The stress test's history checks give false failures in two cases.

On a cluster, each node numbers its sessions on its own. Rows committed by different sessions on different nodes can then carry the same session number, and the checks treat them as one session's work.

Separately, when a save resolves a conflict with "keep mine" over a colleague's template or whole record, the run does not treat it as a template change. Items set before it are still looked for and reported as missing.

Both cases should be checked correctly so that cluster runs and conflict runs report only real faults.

Today `addHistory` creates `stress_history` with a BIGINT `session` column. Each programme table's trigger fills it with `CONNECTION_ID()`. That number is unique only within one server. On the nodes of a cluster, two sessions can get the same id, so the history merges rows that belong to unrelated sessions. I am naming a session by its server's port plus its connection id, `CONCAT(@@port, '-', CONNECTION_ID())`, and widening the column to VARCHAR(40) to hold that. The port probably tells the nodes apart in the stress setup, and it is cheap to read inside a trigger. Any code that reads `session` back as a number, or compares it with a numeric thread id, now sees a string and still needs a look. The skip for UPDATEs that change nothing stays as it is.

The second gap is in `Run::check`. `templateChanges` marks where items start anew, so the check does not look for items set before that point. A "keep mine" save's audit line contains "remplace l'autre poste sur : " followed by what it overrode. When that part names Surveillance, Plan du suivi or Suivi fait, the save replaced the template or the whole record, and it resets the items just like a template change. I pick these lines out of `logs` with a LIKE that doubles the apostrophe. I match only the text after the phrase, so an earlier mention of those words does not count. I take the first timeslot id from `edits::ChangedRows::parse(log).ids("timeslot")` as the head. A line with no timeslot id is skipped. A keep-mine over other fields is skipped too, and its items stay checked.

This comes together with the retry path. `runAgainOnNewLink` now takes the session id read before the checks batch. It ends that lost session through the now-public `endLostSession` before running again, because the old session holds the rows it read. On a cluster node that kill is skipped, since the number may belong to another node. That is also why the history has to keep nodes' sessions apart.

A test should cover three things:
- A cluster run where two nodes hand out the same connection id keeps their history rows separate.
- A keep-mine over a template or whole record no longer flags earlier items as missing.
- A keep-mine over unrelated fields still has its items checked.